File sizes show in the language's own words only in the file list, and even there bytes get a single unit word whatever the count. Russian "5 байт" and "2 байта" need different forms. The properties dialog, the backup list, the delete and compare progress texts and the missing-files summary still print English units. Every size shown to the user should use the chosen language's unit words, with bytes in the right plural form.

Today TFileListModel::SizeText is the only place that localizes sizes. It takes the text from FormatFileSize, splits off the unit after the last blank, and swaps in a word from FUnitWords. That table is filled by SizeUnitTexts in SetDisplayLocale. There is one word per unit, so "Byte"/"Bytes" can map to only one translation, and a language with several plural forms can't be served. Every other caller (the properties dialog, backup list, progress and delete texts, MissingOutcomeText) calls FormatFileSize directly and stays English.

I'll move this into the text-format code as LocalizedFileSize, with one overload taking separators and one using platform::NumberSeparators(). Then each caller switches with a one-line change, and the model drops FUnitWords. Bytes become a counted message, "ByteCount.<form>" holding "%d". I get the form from PluralFormOf on the language id, which comes from the file's Translation/LangCode through FirstLanguageId. The number is the magnitude of Size, computed without overflow for the most negative value. If a form is missing I fall back to "ByteCount.other". If the text has no "%d", the formatter's text stands. KB, MB and GB still take a single word from the Message section. An empty result at any point keeps the original text, so English stays "1 Byte" / "0 Bytes".

The test should set the language folder and cover English 0, 1 and 1536 bytes, and French "1 octet", "1 000 octets" and "1,50 Ko". It should also cover Russian 2, 5, 21 and 3 MiB, German "2 Byte" and Japanese "1 バイト", with fixed separators. The language files need ByteCount entries for each form.